The pixel store and row-expander types still use the Delphi-style leading "T" in their names (TPixelStore, TRowExpander, TPackedDib), even though they are plain internal helpers and not part of the VCL-like class surface. They should follow the project's plain naming, so that decoder and bitmap code read consistently.

In this file the pixel store's constructor checks the width, the height and PictureSizeAllowed before it allocates. RowExpanderFor picks an expander function by pixel format, such as Expand1 for pf1bit. Both are spelled with the T prefix, and so is the packed-DIB result type that ReadPackedDib returns. That prefix is meant for the emulated VCL classes like TBitmap, TGraphic and TRGBQuad, which keep it. The store is only a plain data holder for decoders and TBitmap. I am renaming these to PixelStore, RowExpander and PackedDib and leaving the behaviour alone. I am not renaming TPixelFormat or the pf constants, because those mirror the VCL API that callers name directly.

The declarations probably sit in a shared header, and that header must change as well. Every user has to follow: TBitmap's SetStore and FStore, the icon DIB decoder, the record-DIB reader, the image overlay, the test-file generator, and the tests. A rename has no edge cases at runtime. The check is that everything builds and the existing bitmap and contrast tests still pass without any edits beyond the type names.